Database failures reach the user in different wordings depending on which handler caught them. Some warning and error boxes show raw SQLite text, and others show the Chinese explanation. Every message box that shows a database failure should give the same explanation of what happened and what to do. Text that has already been explained should not be explained a second time.

Right now `warning` and `error` in the dialogs module pass their text straight to `make`. Whether the staff see the Chinese sentence ("正被其他程序占用", "只读" and so on) therefore depends on whether the handler remembered to call `appdb::describeError` itself. The translation table is moving into a shared `db::describeError` in platform/db/errortext.h. That lets the one place every warning and error box goes through apply it, instead of chasing each call site. Message, yes/no and ok/cancel boxes stay as they are, because they carry prompts, not failures.

Doing it in the box means text can be described twice. A handler may already have called describeError, or the text may carry a prefix such as "标本未能保存：". So describeError has to leave already-described text unchanged, even with context in front of it. It must also not touch file errors from QFile like "No space left on device", or other texts like "no such table". The tests should pin down all of that.